The describe command's tests check that parameter ids come out in processor order with Master Bypass last. They say nothing about the other fields each parameter carries. A regression in a display name, a default value, the step count, the discrete/continuous type or the automatable flag would therefore go unnoticed. Anyone driving the plugin from scripts depends on those fields being right. I want a test that pins, for every parameter including Master Bypass, its name, default, steps, type and automatability. It should also check that the list has exactly the expected number of entries.

Right now the DescribeCommand fixture checks the ids in order against e2e::expectedParameterIds() and checks that the last entry's name is "Master Bypass". Each parameter object in the description also carries "name", "default", "steps", "type" and "automatable". None of these fields are covered, so a change to a default or to how steps are reported would pass. I'll add one table-driven test. Each row holds the id, name, default, steps and type for one of the eleven parameters, from onBypass through oversampling and ending with MasterBypassID. Every entry is expected to be automatable. One table is easier to read and maintain than a separate test per field, and it ties each value to its id.

Some details to get right. Steps are the processor's count capped at 2048, so the continuous parameters read 2048 and the switches read 2. Oversampling reads 4, matching the four factor values used elsewhere. Defaults are floats such as 0.176 and 0.691, so I'll compare with EXPECT_FLOAT_EQ after converting the var through double. I'll assert the array size equals std::size of the table before indexing, so a missing or extra parameter fails cleanly and doesn't read out of range. That needs iterator included. A SCOPED_TRACE on the id will make any failure point at the right row.

The test should pin the values exactly as the describe output reports them today, Master Bypass included. It should also keep ASSERT guards on the effects array and on the parameters array being present before the loop. No production code has to change for this. If any expected value turns out wrong, that points to a real discrepancy between the processor and the description, and that will need a look.